Once a training run has finished there is no way to use its patterns to recognise notes as they are played. The main window should offer this from the File menu, with this run's patterns or a pattern file the user picks. It should listen on the same input as training, and open only one recognition window at a time.

Today the main frame's File menu has only Save and Exit, and the frame knows nothing about where the run listens. The app sets up the device from --input or --device but never passes that on. A recognition window has to listen on the same source, so I give CMainFrame a stored ListeningInput with a setter. The app calls the setter after it picks the device. This is simpler than having the frame read the app's members. I also keep a wxWeakRef to the recognition frame. Being a weak ref, it clears itself when the user closes that window, so choosing the menu again can tell whether to raise the open window or make a new one. A raw pointer would dangle instead.

The handler copies g_fPattern, so the recogniser never writes to the run's store. It offers the run's patterns only when g_nRunState is 3 and at least one weight is positive. Otherwise it goes straight to the file chooser. A test should pin down three things: Cancel opens nothing, a second menu pick raises the existing window, and an untrained run skips the question.